When onymix-cli prints a sequence of names, it draws each one evenly from its list, so a rare surname shows up as often as the most common one. That makes the output look unlike a real population, which matters to people who generate test data meant to resemble real records. I want a `--weighted` option for the sequence mode that draws names as often as the 1990 census found them. It should be rejected, with the usual conflict message, when combined with `--unique`, with the by-id, ids and pseudonymize runs, or with masking.

The CLI parses options through a `long_options` table and a `long_only` enum for options that have no short letter. `take_option` then sets fields on `cli_options`, and `check_together` rejects combinations that make no sense. The sequence run is shaped by `--seed`, `--count`, `--start` and `--unique`. `check_together` keeps these in a `sequence_options` array so they conflict with the other runs, and it lists them again in the masking branch's `others`. Nothing today lets the caller ask for census frequencies, so the only distribution on offer is uniform.

I plan to add `weighted_option` to the enum and a matching `"weighted"` entry with `no_argument`. A new case in `take_option` sets `o.weighted` and returns -1, the way `'u'` does. I'm not giving it a short letter, because the letters are scarce and this option is rarely used. The usage line should show it beside `-u` as an alternative (`-u | --weighted`), and the help text needs a short description. The new enumerator goes before `no_header_option`. That shifts the later values, but they are only compared symbolically, so it probably doesn't matter. Still, I should check that no code depends on their numeric values.

For conflicts, `--weighted` goes into both `sequence_options` and the mask `others` list, so every run that already rejects `--unique` rejects this too. I also want an explicit conflict between `--weighted` and `--unique`. With weighting, common names repeat heavily, so dropping repeats until N names are out would fight the distribution and could take a very long time to fill. Refusing the pair is clearer than giving it a meaning. `--start` with `--weighted` I'm leaving alone here. Whether a weighted stream can seek to name K depends on how the generator implements it, so that needs a look.

Other files still need work. `cli_options` needs a `weighted` field defaulting to false, and the sequence runner must actually pick the weighted draw, probably through a library mode or parameter. Tests should check several things: `--weighted` parses, `--weighted --unique` reports the conflict naming both options, and `--weighted` with `--by-id` or `--mask` fails like `--unique` does. A seeded weighted run should be reproducible, and over a large count a common name should appear noticeably more often than a rare one.